The update coordinator is hard-wired to the concrete updater. It owns one by value, runs its own pool of install threads, and works out where installed copies live from that installer's settings. Tests cannot give it a different installer or a separate source of installed apps. I want both handed in from outside so the coordinator is easier to test.

The coordinator is moving to a constructor that takes a shared installer through a general installer interface, the desktop services, and a shared, read-only view of installed apps. With that change its header stops including the concrete UpdateInstaller header. The test harness currently builds the coordinator from a default UpdateInstaller and the services. It compiles only because of that old signature and that transitive include, so it breaks. The fix is to include UpdateInstaller's header directly, make a shared default installer, and pass a default-built InstalledApps as the third argument. The application does the same with the locations from its options.

The one thing I need to confirm is that a default InstalledApps looks in the same place the default installer did. Before, the harness got that lookup from the installer's own locations. This matters because the coordinator now uses the passed-in object to find the copy an uninstall moves to the Trash. The harness's DesktopServices come from the environment's locations, so a default InstalledApps should probably match them. The existing harness tests should still set up the coordinator, and install and uninstall flows should still reach the installed copy.